Printing a report today never lets the user choose anything. With a default printer it prints every page straight away. Without one it opens a bare "save as PDF" file chooser. Users want the usual print dialog instead: pick the printer or a PDF file, and print only some pages, such as page 2, or pages 2 to the end. The printed pages should keep the report's own page numbers. Asking for pages the report doesn't have should produce a clear French message rather than an empty file. Cancelling the dialog should print and write nothing, and say nothing.

Right now `imprimerRapport` takes one of two paths, and it picks between them by asking whether the imprimeur reports a printer. If there is one, it prints the whole report behind a busy pointer. If not, it calls `DialogueFichier::enregistrer` with a proposed name built from the title in the Documents folder (or home), appends ".pdf" when it is missing, and saves. That split is why the user cannot choose pages, and also why a machine that has a printer cannot produce a PDF.

I'll replace both paths with a single call through the imprimeur. It takes the parent, the table, the title, the last page, the proposed PDF path, and the answer from a print dialog. It returns where the output went: the printer, a PDF file, or abandon. The page selection has to be applied where the pages are painted. In `ImprimerGrille` I'll read `pageRanges()` and `printRange()` from the QPrinter and keep only the chosen indices, counted from 1. I'll draw only those pages, calling `newPage()` between them but not before the first one. Each page is drawn exactly as it appears in the full report, so its footer number stays the same. If a range is given and none of its pages exist, I'll return a French error of the form "Les pages %1 n'existent pas : le rapport en compte %2." and write nothing. A range that runs past the end, like 2–99, just stops at the last real page. The busy-pointer class needs to be shared between the two files, so it moves into a header of its own.

A modal QPrintDialog can't be driven from tests. So the dialog needs a test seam shaped like `DialogueFichier`: a queue of scripted answers (a PDF path, cancel, or a full answer with first and last page), traces recording the title and proposed file each time it is asked, `reponsesEnAttente`, and `oublier`. I also want a mode where an unanswered dialog is cancelled instead of shown, so a test can never hang on a modal window. The dialog itself probably keeps only a small surface, and the QPrinter setup stays inside the imprimeur.

This test file has to move from `DialogueFichier` to the new seam. In SetUp and TearDown that means forgetting the scripted answers, enabling the cancel-when-unanswered mode, and checking that no answers are left over. The helper that answers Yes and then a PDF path switches to the new PDF answer. Assertions in three tests change. The "No" case must record no dialog traces at all. The abandon case must record one trace whose title is "solution pour 1,16 €" and whose proposed file is still named "solution pour 1,16 €.pdf". The case that adds the missing extension and the case with an impossible folder keep their expectations, so appending ".pdf" and reporting the warning both have to survive in the new path.

I'll add a test that prints the tariff report first in full, then as pages 2–2, 2–99 and 1–1. Each time it compares the extracted page texts against the matching pages of the full print. It also checks that the last table row shows up only when the last page is included. Then 20–30 must return Echec, leave no file behind, and show the exact warning text with the real page count. The module-absent test must still show no dialog trace.

The window tests that click the print buttons also need updating. They answer the new dialog, check its title, and confirm that Yes followed by cancel writes no file and shows no further message.